Our test helpers can build only one kind of BMP: a 1-bit image whose palette is fixed at black and white, filled either all white or with random dots. We need tests that decode BMPs at 4 and 8 bits a pixel with a palette we choose, and that feed in exact pixel rows, so we can check how palette colours are turned into grey and how padded rows are read. Please make the test helpers able to produce such images. Tests that already use the 1-bit helper should keep getting the same files.

Today OneBitBmp writes everything inline. It writes the file header and the info header. It hard-codes one plane and one bit a pixel. It writes a two-entry palette, black at index 0 and white at index 1, and fixes the pixel offset at 14 + 40 + 8. Then it fills the data with 0xFF or with Pattern(data_size, seed). The bit depth, palette and pixel bytes are all locked inside that one function. I can't get a 4- or 8-bit image, a different palette, or chosen rows out of it without copying the header-writing code.

I'll split out a general builder, PaletteBmp, that takes width, height, bits a pixel, a palette of 0x00RRGGBB entries and the raw row bytes, bottom row first and already padded. It works out the offset as 14 + 40 + 4 times the palette size and takes the data size from the rows. It writes the colour count into both the colours-used and colours-important fields, then the palette entries, then the rows. I could add a bits parameter and a palette to OneBitBmp itself, but that mixes two different jobs. One job is "a big cheap image". The other is "exact pixels and palette". The caller of the general builder should own the row layout, including padding. Any test that needs a particular row layout, such as short or over-long rows, can then build it directly, and the builder stays a plain serializer.

OneBitBmp then becomes a thin wrapper. It computes the padded row size times the height and passes the same black/white palette with either the 0xFF fill or the Pattern bytes. The result should match the old output byte for byte: the offset still works out to 62, and the header fields are the same. One thing to watch is that width times height can be large, since these images are meant to be big. So I compute the data size as size_t, with the row width promoted before the multiply, rather than as uint32_t. The size written into the header is still 32-bit, as the format requires.

For tests, I'd have a 4-bit and an 8-bit image with a small custom palette, for example a few greys and colours, decode to the expected grey values. I'd also pin down that odd widths with padded rows come out right. The existing tests that use OneBitBmp act as the check that the wrapper still produces the same files.